The connection-type box (Combo2) only offers "3G Only", "3G Preferred" and "GPRS/EDGE Only". People using 4G sticks cannot choose LTE from it. They want three more choices: "4G Only", "4G Preferred" and "Automatic". Each one should put the stick into that acquisition mode. The existing three choices should keep working exactly as they do now for 3G sticks.

The kNetworkModes table pairs each Combo2 entry with the ^SYSCFG command it sends. There are three rows, and all of them use the 3G-era ^SYSCFG, which has no way to select LTE. 4G sticks take ^SYSCFGEX, with a quoted acquisition order. So I am adding three rows to this table rather than extending the ^SYSCFG numbers. "4G Only" uses "03", "4G Preferred" uses "030201" (LTE, then WCDMA, then GSM) and "Automatic" uses "00". Each asks for all bands (3FFFFFFF) and all LTE bands (7FFFFFFFFFFFFFFF), with roaming 2, service domain 4 and the trailing fields left empty. New rows go at the end so the existing indices and their command text, including the mixed hex case, stay untouched. Form1 should build Combo2 from at::networkModeEntries() instead of a literal list.

One edge case: a 3G stick answers ^SYSCFGEX with ERROR. The next transaction will read that ERROR as a leftover, and I'm documenting this in the struct comment. The simulator needs LTE support so the new path can be tested: a 4G stick, ^SYSCFGEX handling, the technology it settles on, and ERROR from a 3G stick. The Form1 layout test should check six entries in order.